Two running copies of the program that share one TEMP folder can show each other's pictures. When one copy displays a card while the other is displaying a different one, a picture box can end up with the wrong picture or a half-written one. Saving a chosen picture has two problems of its own. The file is stored as it is at save time, even if it has since stopped being a picture, and the user gets no warning. A large picture is also held in memory twice while it is stored. Each copy should show only its own pictures. A file that no longer passes the check it passed when chosen should be refused with the usual "Invalid picture" message, and the card's other edits should be kept.

Today GetPicture asks temporaryPicturePath() for one path and passes it to showStored for the front and the back. showStored reads the field into that file, sizes the box from it and removes it. The path is probably a fixed name in TEMP, so a second copy of the program writes to the same file. That is how one copy ends up decoding the other's bytes, or reading them half-written. I will drop the parameter from showStored and take the path from pictureFolder_.picturePath() right where it is used, inside the branch that actually has a picture. I still need to confirm that pictureFolder_ gives each running copy a place of its own. The TemporaryPictureCleanup guard stays, so no file is left behind. A test should run a second process that shows another card's picture over and over while this one shows its own. It should count every display that is not the expected colour, and check that TEMP is empty afterwards.

WritePicturetoDatabase currently calls readAll() into a QByteArray and then copies that into Bytes. For a huge picture that means two copies at once. Instead I will size a Bytes buffer from file.size() and read directly into it. I will treat a short read as fileNotOpened, which replaces the check on file.error(). If the file shrinks after it is opened, the read comes up short and is reported the same way.

The file can also change between being chosen and being saved. I will wrap the same bytes in a QBuffer over QByteArray::fromRawData, which makes no copy. Then I will run PictureReader::decodeAt at the picture bound's pixel size, the same check the choice passed. If it returns null, I call invalidPicture(). An empty file, a text file, or a picture too large to decode in a moment then fails the same check it would fail at choice time. The bytes are moved into the Value only after they pass.

Tests should cover a chosen PNG overwritten with text before the save. "Next" should report "Invalid picture", txtBasDesc should keep its typed text with the edit still in progress, and nothing should be stored. Choosing a good file afterwards should then save normally. A benchmark of peak memory for the huge PNG and BMP cards will show what each display costs.